Opening a file source by path should accept only regular files. Today a path that names a named pipe, a folder, a device such as /dev/null, a Unix socket, or a symlink to any of these is not reliably turned away. A pipe is the worst case: opening it probably waits for a writer that never comes, so a caller hangs. Each of these paths should fail at once with the "cannot open" status and return no source. A symlink that leads to a regular file should still open normally. A test should pin all of this down without hanging the suite.

The open path for file sources probably hands the path to the OS and only checks whether that call succeeded. That works for missing files, but several non-regular paths get through. Opening a FIFO for reading blocks until a writer appears. /dev/null opens without error and then reads as empty. A folder may open on some platforms. None of these is a picture, and a pipe can stall any caller, including the command-line tool and the metafile renderer. Those tests change alongside this one and expect the same outcome: status 2, reported as ZorvexStatusCannotOpen, returned immediately.

The obvious fix is to stat the path first and reject anything that is not a regular file. That alone leaves a gap, because the path can change between the check and the open. The check also has to run on what was actually opened. My plan is to open without blocking, so a FIFO open returns at once, and then check the type of the open descriptor. Non-regular files are refused with CannotOpen and the descriptor is closed. For regular files the non-blocking mode is cleared. Symlinks must still be followed, so I will not use a no-follow flag. A link to a regular file has to keep working, while links to a pipe or a folder are refused after resolution. The exact call sites in the library still need a look.

The test has to survive the bug it is written to catch. If the open blocks on the pipe, a plain call would hang the whole run. So OpenWithoutWaiting runs the open on another thread through std::async and waits five seconds. On a timeout it records a failure and then keeps opening the pipe's write end with O_WRONLY | O_NONBLOCK until the reader is released. The loop is needed because a non-blocking writer open fails until a reader is present, and a second open of the pipe would wait again. The thread returns both the source and the last status, because the status is read on the thread that made the call.

The cases cover a FIFO, a directory named b.bmp, /dev/null, a symlink to the pipe, a symlink to the folder, and a bound AF_UNIX socket. All but /dev/null are named with picture extensions, so extension guessing gets no chance to step in. On the other side, a symlink to the real file and the real file itself must open. For the socket I assert that the path fits in sun_path before calling strcpy, and I assert that bind succeeds. The listener is closed at the end of the test.

The test has to pin down three things: a null source and ZorvexStatusCannotOpen for every refused path, and a non-null source that closes with 0 for the two regular paths. If a refused path opens anyway, the test closes that source so it does not leak into later cases. The extra POSIX headers (fcntl, socket, stat, un, unistd) and the standard headers for futures, chrono, filesystem, cstring and utility come in with the test.